Removing many files with overwriting waits for each file's zeros on its own, which is slow for a command that wipes lots of old packages. Splits wait only a few megabytes behind the copy, too close to keep the device busy. On FUSE-like file systems, a single sync of the file system at the end does not make the files durable. I want all of a command's writing landed together, with dirty memory kept bounded and files durable everywhere.

Today the class only knows packages of a split. Add starts writeback of a package's rest and, while more than 8 MiB or 64 packages are under way, LandOldest drains and closes the oldest. The wipe in RemoveA ends each pass with its own output.Sync(), so a command removing many files pays one full sync per file. I'll generalise the class to any file of a command and rename the members to match. Wiping gets an overload of RemoveA that hands the last pass's zeros to the batch. Earlier passes still sync themselves, because the next pass overwrites them in memory. The zeros must reach the device before the descriptor closes, or the kernel drops them with the unlinked file. Landing through Drain or Sync before Close covers that.

I'll raise the limits to 128 MiB and 256 files. That keeps tens of megabytes queued while dirty memory stays near 384 MiB, and 256 stays well within the descriptor limit. Syncing every file by default would waste time where one file-system sync suffices. So the constructor takes a syncEachFile flag, and LandOldest then calls Sync instead of Drain. Callers must pass that flag, and how they detect FUSE still needs a look. Tests should pin down Sync versus Drain per the flag, landing at both limits, and Land reporting write or close errors.